Converting a TDateTime into the engine's date-time pair always raises ERangeError when the moment's day number does not fit an Int32. That is wrong in three places. A time-of-day conversion fails for far-off moments that still have a perfectly good time of day. Callers that only want to test a value need exceptions to do it. A moment used as a key or range bound should simply sort past every row instead of aborting the lookup.

Today DateTimeToMdbDateTime throws for a non-finite value and also for one whose shifted day lies outside INT32_MIN..INT32_MAX. DateTimeToMdbTime is just that call's Time field, so 3e12 + 0.5 throws even though its time of day is noon. I'll move the body into a bool-returning Try form and keep the throwing form as a thin wrapper, so its rounding is not duplicated. DateTimeToMdbTime gets its own computation: refuse non-finite values, round the absolute fraction with nearbyint, and wrap a full day to 0. Taking the absolute fraction keeps the forward-counting fraction of negative TDateTimes, so -3e9 - 0.25 gives 06:00.

For keys and bounds I'll add an "or beyond" variant. When the Try form fails, it clamps to INT32_MAX or to INT32_MIN + 1 with time 0. The lower side skips INT32_MIN because that is the no-date mark. Infinity clamps too, while NaN still raises. Tests should pin both clamps, infinity, NaN, the time cases including 1e300 giving 0, and that an in-range value such as 2958466.5 keeps day 3652060. Call sites that need this behaviour, such as native-number keys and CalendarMoment, still need a look.